Preparing evicted voices near the playhead currently happens inline on the UI thread, so scrubbing or playing into uncached audio stalls the frame loop. Voice decoding should move to background threads, and those threads must be shut down cleanly at quit alongside the other workers.

AppState now has an owning pointer, voiceStreamer, to a type it only forward-declares. That means the constructor and destructor can no longer be defaulted in the header. The unique_ptr deleter needs the complete type, so I move AppState() = default into this source file, next to the global, and include the streaming header here. In the destructor I reset the streamer explicitly after the other joins. This puts its worker teardown in a known place rather than leaving it to member destruction order.

StopBackgroundWorkers also has to stop streaming. I place it after the project-save worker and before StopRenderWorkerPool, matching the order the header comment now gives. The streaming workers decode voices, probably with engine data the render pool may touch, so they should be gone before the pool stops. Tests should check that quitting with a streamer that was never created works, and that stopping twice (StopBackgroundWorkers, then the destructor) is harmless.